When a host keeps resending parameter values, for example automation played back with the transport stopped about 50 times a second, an unchanged flavor, modulation source or dual mode makes the whole editor reapply its view and repaint. A value the view already shows should repaint nothing. A real change, wherever it comes from, must still show in the next frame.

Today UpdateEditorForParam sends any parameter for which ShapesTheView holds straight to UpdateEditorForFlavor. That reads the view inputs, reapplies the flavor theme to every control and calls SetAllControlsDirty. The value is never checked against what the view already shows, so a repeated, unchanged host value costs a full repaint every time. I could compare the incoming value with the parameter's previous one, but that misses cases. When a change comes from the processor side, the value is already the plug-in's by the time the controller's copy arrives, so it looks unchanged even though the view has not been reshaped.

So I compare what chooses the view instead. I reduce ViewInputs to a small comparable shape: flavor, source, twinDual, screamDual and back. UpdateEditorForFlavor records that shape in an optional on the plug-in whenever it lays out the view. A new ReshapeEditorIfItsInputsChanged rebuilds only when the current shape differs from the recorded one, and the optional starts empty, so the first call always rebuilds. Tests should check two things. Resending FLAVOR, SOURCE or either dual mode unchanged paints nothing. A change from the host, the processor, the editor or a loaded state shows in the next frame what a freshly opened editor on those settings shows.